On an installed counter, several operator accounts write one shared packing journal. Labels should still print when that file cannot be written. A single journal service should hold the file for all of them. Rows it cannot accept should be kept apart, with the sending account and the reason, so that none is lost.

Today CJournalFile only knows the label rows and the set-aside rows that wait for the central server. Moving a damaged journal aside happens inside CJournal::SetDamagedFileAside, which builds the dated NAME-damaged-stamp name itself. The journal service has to write the file for every account. It needs somewhere to keep rows it refuses, and it has to move a damaged file aside without a CJournal. So I lift the renaming into a free function, SetJournalFileAside, which renames the file and then its -wal and -shm and returns the new name, or empty when a rename fails. I also add KeepRefused, which writes RefusedRow entries (id, account, reason, raw JSON) with a received moment into their own table, refused_rows, created on first use. A separate table keeps refused rows out of the label queries and out of the outbox. Doing the inserts in one IMMEDIATE transaction means a batch is kept whole or not at all.

One edge case is the rollback: it must not overwrite the original error text. Another is a name collision within the same second, which adds a -2, -3 suffix. CJournal then calls the shared function, and the service probably calls it too. Tests should pin down that refused rows land with their account and reason and leave the label rows untouched. They should also check that an aside name never overwrites an existing file, and that the -wal and -shm files move with the journal.